The settlement program shows Qt's own built-in texts, such as standard dialog buttons and context-menu entries, in English, even though the rest of its interface is Japanese. Those texts should appear in Japanese, so the window reads in a single language, the same as the other programs.

The settlement program's run creates a QApplication, sets the application name from kProgramTitle, and builds a QtPrompt. Nothing installs a Qt translation, so every string Qt supplies itself stays in English next to our Japanese captions. The main program, the report viewer and the picture tool need the same fix. I want one shared helper in ui/platform that each of them calls, loadQtJapanese taking the application, rather than copying translator-loading code into every entry point.

I call it right after the QApplication is built. That is before QtPrompt exists and before any window, so every widget and dialog is created with the translation already in place. The picture tool should call it too, so its grabbed windows match what users see. A test should check that after the call, a standard Qt text such as a dialog button label translates to Japanese. It should also check that the program still starts when no Japanese translation file can be found.